The guest-code service reads the current time through an injectable clock, but it draws the random bytes for new codes from a global source. Tests therefore cannot predict which code Create returns. The token and session services have the same split, and each service keeps its own copy of the "look up the user's display name for the log" helper.

I want time and randomness supplied together from one source that tests can substitute, and the duplicated name lookup shared. Callers also need a way to build the absolute link that redeems a guest code on a given site, with the code escaped properly.

Today GuestService is constructed with a db::DB and an optional Clock. An empty Clock falls back to SystemNow. Create, Revoke and Redeem all call now_(), so a test can already fix the clock. generateCode, though, calls core::RandomBytes(20) directly. With a fixed clock, a test still gets an unpredictable code and has to read it back from the returned GuestCode rather than assert on it. TokenService and SessionService follow the same pattern through randomID, which also calls core::RandomBytes. That is the root of the problem: the two external inputs, time and entropy, are injected inconsistently.

Rather than add a second injectable function next to Clock, I'll pass a core::Env& that provides both Now() and RandomBytes(). SessionService's new CleanExpired loop also needs WaitFor, and that belongs on the same object. The constructor becomes GuestService(db::DB&, core::Env& env = core::SystemEnv()), so production callers that passed nothing keep working. Callers that passed a Clock will need to switch to an Env, and I still need to check where that happens. generateCode gains a core::Env& parameter, with the header defaulting it to core::SystemEnv(), and Create passes env_. randomID likewise takes the Env first. nowString keeps its signature but reads core::SystemEnv().Now(), since SystemNow goes away. Anything else still referring to SystemNow or Clock needs a look.

Because env_ is stored as a reference, the Env must outlive the service. SystemEnv presumably hands back something long-lived, but test fakes have to be kept alive for the service's lifetime. The code derivation itself is unchanged: 20 bytes, each masked to its low 5 bits and mapped through kGuestCodeAlphabet. Only the source of those bytes moves.

The private displayName member is identical in GuestService and TokenService. I'll replace both with a free userDisplayName(ctx, db, user_id) in the shared util file, which returns an empty string when the user lookup fails. Log fields keep the same keys ("actor_name" and "user_name"), so log consumers see no difference.

For the redeem link, I'll add a small free function that takes an origin and a code. It returns the origin followed by "/guest?code=" and the code passed through core::QueryEscape, so that file needs core/url.h. I'm escaping even though generated codes come from a fixed alphabet, because callers might pass a typed or un-normalised code. The header comment should spell out the exact shape so handlers and emails build the same link. The origin is used verbatim, so callers should be looked at to see what they pass.

Tests should use a fake Env. Feeding known bytes, Create should produce a known code and store hashCode of it. Setting Now() past a code's expiry should make Redeem return ErrNotFound, and Revoke should record the fake's time. Create should still reject an expiry that is not after Now(). For the link builder, one test should check a plain code, and another should check a code containing characters that must be escaped, comparing both against the exact expected string.